The simulated unit's scene re-render currently fires every kRenderInterval whenever parameters change. On a slow build, rendering can eat most of the frame time, so frame pacing suffers. I want rendering to take at most about a fifth of the time, however slow the machine. That way frame delivery stays timely while parameters are being written continuously.

Right now FrameBuilder::NeedsRender forces a render when nothing has been rendered yet, when cisType differs, or when the raw/format flag differs. Otherwise it re-renders only if the version changed and kRenderInterval has passed since renderedAt_. That interval is fixed. If Render itself takes close to or longer than that interval, as in an unoptimized build, a steady stream of parameter writes keeps the reader re-rendering back to back. I'll time Render with steady_clock at entry and exit and store the result in a new renderCost_ member. NeedsRender will then wait for the larger of kRenderInterval and four times renderCost_. That gives a render at most one fifth of the wall time. I'm choosing a self-measured cost over a bigger constant because a constant would either slow fast builds or stay too short on slow ones.

The forced cases stay immediate, so a head or format change is never delayed. renderCost_ starts at zero, but the forced first render measures it before any spacing applies, so even the first spacing uses the measured cost. Tests should no longer assume a fixed render cadence. The Unit side adds ScenesRendered so tests can wait for a fresh render instead of relying on timing. Its header note says renders are spaced at least 30 ms apart, which probably matches kRenderInterval. A test should pin down that a frame built after the count grows reflects the parameters written before it.